On the touch POS cart panel, the checkout button is only 40 pixels tall. The app-wide button padding leaves just 12 pixels of height for its label, so the text and wallet icon are cramped or clipped. It should show its label cleanly at that fixed height.

The checkout button in TouchCartPanel has a fixed height of 40 and carries the object name posCheckoutButton. It gets no styling of its own here, so it picks up the application's general QPushButton padding. At 40 pixels, that padding leaves about 12 pixels of vertical room for the text, which is too little for a readable label beside the 18-pixel icon. Elsewhere the same kind of fix is being made by hand-tuning padding: the keypad keys get a small horizontal padding, and the amount fields have their padding fitted to their height. Here I only need to give this one button a local style sheet that drops the vertical padding and keeps 12px on each side.

I am not raising the height, because the cart layout depends on 40 pixels. I am also not changing the global theme, since that would affect every button in the app. A widget-level sheet that sets only padding should probably still let the posCheckoutButton object-name rules apply colours and borders, but I need to check that the sheet does not reset the colours set by the theme. A test should confirm that the label's text fits inside the button's contents rect at height 40.